The main window's size and name-style choice, the editor's page size and the copy counter all live in a shared global job record in ProgramState. Wizards, tabs and the editor can read or overwrite one another's state through it. Each window should own its own selection and page, so that one job's choice never leaks into another.

Right now MainWindow::nameStyleClicked writes currentNameStyle and currentSizeIndex into state().job. chooseNameStyle and the name preview read them back from there. The editor's print and file paths also share job fields such as paperWidthMm and copyCounter. Since everything reads one global record, a later job overwrites the current page. Tests like summaryWithTwoSizes and the print-position tab have to seed and check those fields just to prove nobody clobbered them. I am moving the choice into a per-window selection (m_selection on MainWindow, readable through selection()). The preview check will take that selection explicitly rather than reading state. The editor will take its size from its page's pageSize and composition. I prefer this to adding more "don't touch" guards on the shared record, because ownership becomes clear.

Knock-on changes follow. The wizard summary test no longer needs to set or check job indices, since the summary page never owned them. The main-window tests assert w->selection() instead. The editor tests read editor()->page().pageSize(), and a direct print is marked through the page's composition mode. The SizeNotFound branch is already pinned: when no size matches, the index is stored past the end of the sizes table.